The test support header for the built library has drifted. Several test files each carry their own copy of the scene placeholder line and the cube mesh. Each also repeats the same steps: make a temporary folder, write a text file and maybe a buffer file, call the command, and read the buffer back. The header still describes the host's buffer as 260 bytes. It also says real data files may be missing and that tests then skip, but the real files are now always present. I want the shared fixtures and the file-calling routine in one place, and comments that match how the code now behaves.

Today the support header declares `call`, which copies `second` into a buffer it describes as 260 bytes. It also declares `realDataPath`, which it documents as returning empty when real files are absent so tests can skip. The implementation now sizes the buffer from TESSARYN_NAME_BUFFER_SIZE. `realDataPath` always builds a host path under TESSARYN_REAL_DATA, so the "empty means skip" promise is false. The GetCreases real-scene test's skip guard has to go with it. Meanwhile the hostile-input and GetCreases tests each define `kPlaceholder`, the fault-injection test spells the same line out inline, and GetCreases defines `kCubeObj`. Two of them hand-roll the folder, write, call and read sequence.

I'll hoist `kPlaceholder` and `kCubeObj` into the header as inline constants so every test sees one definition. I'll also add `callOnFiles` with a small `FileCall` result holding the code, the text and buffer contents afterwards, and the folder entries. The files are named "text" and "buffer" rather than "mesh.obj" and "mesh.ma". The GetCreases entries check then expects {"buffer", "text"}; that check still pins down that no temporary file is left behind.

The buffer is an optional, because the old hostile-input `run` treated an empty string as "no buffer file". A small `unlessEmpty` helper keeps that conversion explicit at the call site, so a caller can still pass a truly empty buffer file when it wants one. `FileCall::buffer` is "" when no buffer file exists, which matches the old `fileExists` check. I'm keeping a plain `call` for tests that pass a name rather than a file, and updating its comment to say the buffer is at least TESSARYN_NAME_BUFFER_SIZE bytes. The header needs `<optional>`. The kCubeEdges comment in GetCreases should now refer to kCubeObj's vertex order.